The main form starts unskinned: nothing gives it a skin, so its controls and dialogs fall back to plain platform drawing. The program should come up with its own built-in skin already loaded and ready before any control is created, so every skinned part looks right from the first paint.

Right now TForm1::BuildForm creates the page control and the rest of the controls, but no skin data component exists on the form. The skinned controls, the message box, the hint and the dialogs only carry a SkinData pointer with nothing behind it. I want a compressed stored skin holding the program's default skin bytes (DefaultSkinZlib), and a TqlSkinData fed from it. Both have to be created early in BuildForm, before qlSkinPageControl1 and its children, so that any control looking up its descriptor finds a loaded skin. Owning both by the form keeps their lifetime tied to it. The components and dialogs should share the common TqlSkinDataLink base instead of each declaring its own pointer. That base needs a look so SkinDataName reads as a call.

The form test should pin down that qlSkinData1 points at qlCompressedStoredSkin1. It should also check that the skin is neither Empty nor Changing after start, and that its picture is loaded. Finally, it should check that the descriptors the form depends on resolve: button, checkbox, statusgauge, tab and combobox.